The simulator only works from its build tree: the device's Windows folder and both registry files (the factory device.reg and the install vexori.reg) are read from paths compiled in from the source directory. An installed copy cannot find its own device files, and a user cannot point a run at a different device. I want run and demo to accept a device folder on the command line. With no folder given, an installed binary should find the device installed beside it. The build tree's files remain the last fallback. An explicit --windows should still win for the Windows folder.

At the moment RunOptions carries windows_dir and a single source_dir. run_scenario builds the two registry paths from source_dir by appending "/platform/registry/device.reg", and "/install/vexori.reg" when the scenario installs. Both defaults are compile-time constants, so the program depends on the source tree. The other side of this work turns source_dir into two explicit fields, factory_reg and install_reg, and has run_scenario check each registry file before anything runs. That leaves main to decide the paths.

I'll add a --device-dir option to the common options, set once and checked as an existing directory. After parsing, a helper fills in the options. If a folder was given, it sets windows_dir to dir/Windows unless --windows was given on whichever subcommand ran, and it points factory_reg and install_reg at dir/registry/device.reg and dir/registry/vexori.reg. If no folder was given, it resolves /proc/self/exe and goes from the binary's folder by a relative path, VEXORI_DEVICE_DIR_FROM_BIN, which the build has to define. It uses that folder only when readlink succeeds and a Windows directory exists there. Otherwise it leaves the compiled-in defaults alone, so the build tree keeps working. I use std::error_code overloads so a failed readlink or stat falls back quietly and doesn't throw. I chose /proc/self/exe over argv[0] because argv[0] may be a bare name found through PATH.

A device folder that lacks registry files isn't rejected at parse time. The pre-run registry check reports it as a usage error. Tests should pin two cases. A folder with only Windows exits 2 with "registry/device.reg: cannot open". A full folder with Windows and both .reg files runs and exits 0.